Picture conversion still takes a list of writable item pointers, while the rest of the program now hands windows and scripts read-only items. Conversion should accept read-only items as callers hold them. Any item the core does not itself hold should be skipped, not trusted.

Today StartConvert takes a const std::vector<TImageItem*>& and walks it directly. It skips null entries and otherwise uses whatever pointer it is given. Callers such as the windows now see items only through const views like VisibleItems and Selection. Handing them to conversion therefore means casting const away, and nothing checks that a pointer really belongs to the core.

I'll change the parameter to std::span<const TImageItem* const> and loop over core_.OwnItems(Items, {}). That is the same route TCatalogueEdits and TOrganiser now take. Probably it maps each handle back to the core's own writable item and drops nulls and strangers, which would replace the explicit null check. TPictureConversion is already a friend of the key, so it can pass {}.

The header needs <span>, and its comment should say that items the core does not hold are passed over. Callers that pass a vector still need a look to make sure they convert cleanly to the span.

A test should cover three cases. A stray pointer should produce no task. A null entry should still be skipped. Held items should still be converted as before.